The live video wall has no view of the alarm engine's alarms. An operator watching the wall, often in full screen with no menu bar, cannot see which services are in alarm, cannot hear when a new alarm is raised, and cannot acknowledge alarms from the wall. The wall should show the current alarms in a strip above the tiles, with flashing borders on affected tiles. It should play a sound for new raises. Operators need to acknowledge one alarm or all of them, as the desktop's user and host, by mouse or keyboard. They also need to mute the sound for ten minutes.

Today the viewer has one timer, refreshTimer, which runs at kLiveRefreshMs for the live view and kReportRefreshMs for the report view. paintBackBuffer paints the tiles and then the no-data bar. paintTiles takes the tiles' top edge from a single flag: if the no-data or network-wait strip is shown, the tiles start below noDataBarHeight, otherwise at zero. Nothing in this class knows about alarms, so nothing is polled, drawn or voiced.

I plan to keep the alarm logic in its own source file and add only the declarations and state to the class. The class gets an AlarmWatch that copies the engine's list when it changes, an AlarmStrip with its cached Shape for painting, and an AlarmSoundGate that decides when the sound plays and handles the mute. A selectedAlarmId field holds the selected strip line. The wall should have one selection at a time, so selecting a tile clears the strip selection, and a plain left click clears both. The strip's band and each line's "Acknowledge" box need to be queryable after painting, for hit testing and for tests.

Polling must be frequent enough for the borders to flash and the sound to be timely. The live view already refreshes fast, so its refresh tick can call pollAlarms. The report view refreshes only once a second, so I am adding a second timer, alarmTimer, at kAlarmPollMs = 250. startRefreshTimer starts it only when the host has an alarm engine and the report view is active, and stops it otherwise. timerEvent handles it before the refresh timer. I considered speeding up the report refresh instead, but that would redo the report lists four times a second. Without an engine, pollAlarms does nothing.

The layout changes. The tiles now start at alarmStripTop plus the strip's height, and layoutAlarmStrip runs before the tiles are painted. It probably places the strip just below the no-data or network strip when one is shown. The strip is painted after the no-data bar. LiveTileOptions gains alarmFlashOn, and each tile gets a TileAlarmMark through alarmMarkFor. The command code needs Acknowledge All and a checkable Mute entry in the context menu, because full screen has no menu bar. Both are enabled only when host.wallAlarms() is set. Keyboard handling must route Enter, Up and Down through handleAlarmKey, with Up from the top row of tiles moving into the strip.

Edge cases: the strip is empty when there are no alarms, and its rect must then be empty. Acknowledging can fail, so acknowledgeAlarm returns false. The mute text reads "Sound muted until HH:MM" and is empty when the sound is not muted. Tests should check several things. Tiles shift down by exactly the strip height. A click on a line's box acknowledges it, while a click elsewhere on the line only selects it. Selecting a tile clears the alarm selection. The alarm timer runs only in the report view with an engine. The mute toggles and reports its end time. A benchmark frame with alarms should cover the cost of painting the strip and borders.